When a shot can be written neither in its download folder nor in the rescue folder, the user is told too little. The box gives the first write error, but it does not give the system's reason for the rescue copy failing. It does not say where the picture is now. It also says "kept on screen only" even when the camera is set to save to both camera and computer, so the picture is still on the memory card. The message should give both failures with their reasons and then where the picture is, once on stderr and once in the box. The user then knows whether anything is truly lost.

The current test for a shot that cannot be written anywhere sets things up in a fixed way. It puts the download folder under a regular file, points XDG_DATA_HOME at that same file so the rescue folder cannot be made, and clicks release. After that it checks the text in only three ways: the box contains "Error writing file: " followed by the folder path and 0001.JPG, the box contains "kept on screen only", and the status bar starts with "Error writing file: ". That bar is low. A message that leaves out the rescue failure, or that wrongly says the picture exists only on screen, still passes. The test also runs only one case, storeImage 1, so a camera that keeps the picture on its card is never checked.

The wanted message has three parts. It gives the first write error with the system's reason, then "the rescue copy failed too" with the rescue path and its own reason, then where the picture is. The transfer and movie tests that change with this one use the same wording. "The picture is lost." applies when only the computer was to get the file. "The picture is still on the camera's memory card." applies when the camera stores it too. The reason here is "(Not a directory)", because a regular file sits where a folder should be. The rescue path is the blocker followed by "/Calvexa/rescue/0001.JPG", because XDG_DATA_HOME points at the blocker. The text is probably built in the transfer layer, where the transfer tests check it. I want this window-level test to pin down how it reaches the user.

I turn the test into a table with two rows keyed by storeImage, 1 and 3. I compare the exact sentence instead of looking for pieces of it. That catches missing reasons, reordered clauses and a wrong ending. "kept on screen only" must appear only in the lost row. Telling the user it is on screen only while it sits on the card would be misleading. For stderr I capture the output around the click and require exactly "Calvexa: " plus the sentence and a newline. An exact match shows the message is printed once, not twice by two layers that each report it. The status bar must start with the same sentence. The existing checks stay: the JPEG is still displayed, nothing is added to m_images, the window is not busy and is enabled.

Running rows in a loop needs care with state. The sequence number and last save folder live in globals, gs_seqNumber and gs_lastSaveDir, from camera/file_naming.h. I reset both so each row's shot is 0001.JPG again, otherwise the second row would expect the wrong name. The blocker file already exists on the second pass, so I create it with overwrite allowed. For the "camera too" row, setting m_storeImage on the frame is probably not enough by itself. I also tell the connected camera through StoreOnCF so the simulated body keeps the image. I then publish the snapshot and settle before clearing recorder messages, so no message from opening the camera leaks into the count of one.

I restore XDG_DATA_HOME right after reading stderr, before any assertion can stop the row. That keeps a failing row from breaking the next row or later tests. SCOPED_TRACE on storeImage shows which row failed.

Other tests move with this. The booth test now expects the "(Not a directory)" reason on its folder error and checks that it is printed only once. The short-write transfer test gains the "The picture is lost." ending. A movie thumbnail case says the movie stays on the card. Those cover RAW+JPEG pairs and thumbnails; this window test stays focused on the single-JPEG path seen by the user.